The stage artifact variant tests in the semantic manifests suite leave some inputs untested. The map form has no case with non-string keys, such as a boolean or a two-byte integer, next to the tag. No refusal covers a tag value that is itself a map or nil, including nil as the first element of the sequence form. These cases should get fixed expected outcomes so decoding behaviour cannot drift unnoticed.

The variant tests already say, in their own comments, that other entries of `none` are dropped and that the tag may stand anywhere. The map-form cases only use string keys next to `artifact`, though. I want a case where a boolean key mapped to nil and a two-byte integer key carrying a full manifest surround the `artifact`/`none` pair, and where the result is still plain `none`. That pins down that ignored entries are skipped whatever type their key has, and that a payload-shaped value under an unknown key is not read. The other file's index tests probably get similar wider-integer key cases, with 64-bit and 32-bit keys.

On the refusal side, the tag value is checked against an unknown name, a boolean and an integer. I am adding a nested map as the tag and nil as the first element of the sequence form. Their error texts should read "invalid type: map, expected variant identifier" and "invalid type: unit value, expected variant identifier", so each refusal names the right type.